When writing an output file, a run that is interrupted or fails can leave debris behind. A signal that arrives just after the file is created, but before its cleanup is arranged, leaves a partial output. When the output is the picture being read, a killed run can leave a hidden file beside it, and the finished replacement may not keep the picture's owner, attributes or access list. A refusal to replace the picture should come before anything is made. Opening the output should also not fail just because the large write buffer cannot be allocated.

Today output_open allocates a buffer of kOutputBufferBytes and gives up if it cannot. It then either calls create_beside, which gives a temporary path, or calls create_output, asking removable_path what a failure should delete. Only after the file exists does it call remove_on_interrupt with that path. So there is a gap in which an ending signal leaves a partial file. The cleanup is also tied to a path name rather than to the open file. output_finish closes the file, calls replace_file for the temporary, then forgets or discards. The bookkeeping is spread over path, temporary_path, removable_path and finished, and discard has to undo each piece by name.

I want the platform layer to own the whole life of the output, because only it can close these gaps. create_output holds the ending signals from before the file exists until it is registered. On Windows, the file is marked for deletion while it is being written, and a console handler ends the process under a lock, so a mark or a replacement cannot be half done. create_replacement makes a file with no name where the system allows, so nothing of it outlives the process. Elsewhere it makes a hidden file that is removed like create_output's. It refuses before creating anything when the user could not replace the picture. finish_output names the file and carries over owner, group, extended attributes, access list and mode. discard_output drops the file. With that, OutputFile needs only its handle, which is null once finished. The destructor discards whatever handle is still open, and output_finish either discards on failure or returns finish_output's verdict. A full disk that only shows up at close is still reported, now through finish_output.

For memory, OutputFile carries a reserve array of kOutputRoomBytes inside itself. buffer points at either the large allocation or the reserve, and capacity records which. Opening then fails only when the file cannot be created. output_flush now writes from the raw buffer pointer. output_write and output_room must check room against out.capacity rather than kOutputBufferBytes, and I still need to look at them. The reserve makes OutputFile large, so any place that puts one on a small stack needs a look too.

Tests should pin down several things. Interrupting a run leaves no output and no stray hidden file, both for a new output and for one overwriting the source. A device or FIFO output is written and never removed. A same-path run keeps the picture's mode and attributes. A failed write leaves the original picture intact and returns false. A read-only picture is refused with nothing created. A run where the large buffer cannot be allocated still produces identical output.